The history window's row context menu only lets me copy, pin or unpin, and delete an item. I can't fix a typo in a copied text without pasting it somewhere else first. Text items in the menu should offer an Edit action, so I can correct a clip in place.

Right now rowMenuRequested builds a menu that deletes itself on close. It holds Copy, Pin/Unpin and Delete, and each action emits a signal carrying the record's id. The list view changes nothing itself; the history window acts on what it asks. So Edit should follow the same pattern. The view emits an editRequested signal with the id, declared in the header with the other request signals, and ClipboardView connects to it. ClipboardView looks the record up and opens the edit dialog. The view doesn't open a dialog itself.

Edit only makes sense for text, so I add the entry only when isTextKind(record->kind) is true. That needs the clipboard_kind header. I place Edit after Copy so the order reads naturally. The receiver checks the kind again, because the record may have changed or vanished before the signal arrives. A test should open the menu on a text row and find Edit, open it on an image row and find no Edit, and check that triggering Edit emits editRequested with the right id.